The inward-offset benchmark for the 10000-tooth gear has a misleading comment: it says the offset equals the argument, but the benchmark actually offsets by a tenth of it. The sweep also lacks a moderate inward offset far from collapse, so there is no baseline to compare the near-collapse cases against.

BM_Gear10000Inward builds `gear(10000, 500.0)` and offsets it inward by `state.range(0) / 10.0`. Benchmark arguments are integers, and the scaling lets the sweep reach distances like 499.0 close to collapse. The comment above it says "Inward by the argument", which contradicts the division. Anyone reading Arg(2500) as a 2500 offset would be confused, since the same comment calls 250 half the inscribed radius. I fix the wording to say "a tenth of the argument". I keep the divisor, because changing it would shift every existing case and break comparison with earlier results.

The sweep is currently 2500, 4800, 4950 and 4990, which is 250 and then values crowding toward the inscribed radius of about 500. I add Arg(1000), a 100-unit offset, at the front. It gives a cheap case well away from collapse, so the cost growth toward collapse has a reference point. Nothing else needs to change. A run should list the new case first and keep the millisecond unit.